The library detail view is going to be one flat list covering every playlist group and all of its tracks. Today each track row reports its own changes. A view that wants to refresh only the rows that changed would need one connection per track, and during a sync with many tracks each progress tick would trigger its own update. Changes should instead reach the view batched per group, once per event-loop turn, with each changed row listed once, so large libraries stay responsive.

Right now TrackModel emits changed() on its own from each setter: setState, setDownloadFraction, setProgressDetail and setDiskResult. PlaylistGroup keeps its counts correct by connecting to every row's stateReplaced, so there is one signal connection per row. The new detail model needs to know which rows changed, and listening to every TrackModel would mean thousands of connections and a separate dataChanged for every progress update. I plan to give each row a plain back-pointer to the group that holds it and its index in that group. All the setters then go through one touched() helper. That helper tells the group the row changed and still emits changed() for the views that already use it. setState also calls rowStateReplaced directly, so the group no longer needs its per-row connection.

On the group side, each row gets a pending flag. The first touch in a turn schedules a queued flush, and the flush emits the rows sorted. Rows are shared and can outlive their group, so the group's destructor has to clear the back-pointer, but only if it still points to this group, since the last group built with a row owns it. Tests should check that repeated touches produce one rowsChanged with the rows unique and in ascending order, that counts update synchronously, and that touching a row after its group is destroyed does nothing.